Loading an OBJ file with one huge concave polygon, such as an outline with tens of thousands of corners, makes parsing stall for minutes, because every concave face goes through ear clipping however big it is. Such a file should load quickly. Very large faces can be split simply, even if the result is not ideal. Ordinary concave faces should still be triangulated properly.

Today triangulate_polygon computes the polygon normal and gives up on a zero or non-finite one. It then flattens the corners and fans them if convex(flat) holds, and otherwise calls clip_ears. Ear clipping is cubic in the corner count at worst, so one crafted face with many thousand corners keeps start-up busy for minutes. I'm adding a corner limit of 256, since real concave faces stay well under that. Above it I fan the polygon no matter its shape. A fan can give overlapping or inverted triangles on a concave outline. I accept that for such a rare input over making clip_ears faster, which would be a much bigger job. Faces at or under the limit still go through the convexity check, and degenerate faces are still dropped before it, so the existing tests should keep passing.

The test should build a concave star of 20,000 corners, alternating radius 1.0 and 0.5, and check that it gives exactly points − 2 triangles, the fan count. An ear-clipped result would have the same count, so what the test really guards is that it finishes quickly. A test that hangs means the limit has stopped working.